When an LZX stream contains a match whose source lies ahead of the current position, wrapping back from the end of the window before the window has ever been filled, the decoder copies whatever bytes happen to sit in that part of the window buffer. These may be leftovers from an earlier stream or bytes never written. Output for such streams is therefore not deterministic, and it can differ from what other decoders produce. Unwritten window bytes should read as zeros, so the same input always yields the same output. The hot decoding loops must not get noticeably slower.

Right now the decoder trusts every window byte. In `DecodeLowPositions` each match byte comes from `window[(pos - offset) & mask]`. In `DecodeGeneralPositions` the source pointer goes straight to `CopyShortMatch` or `CopyMatch`. Neither checks whether the stream has written the source position. In a fresh stream, an offset larger than `pos` wraps to the top of the window. Until the stream has written that far, those bytes are not this stream's data. The fix is to read them as zeros.

I want one number on the decoder, `windowFilled`, that records how far into the window this stream has written. It only ever grows, and I cap it at `windowSize`. The cap matters because a match that runs past W writes into the mirror, not into positions 0 onwards, so it must not count as filling low positions. I update it once at the end of each decode span, and after `CopyUncompressed` copies its `m` bytes. A per-byte update would cost too much. `windowFilled` has to start at zero whenever the decoder is created or reset for a new stream. I still need to check where that reset happens and add it there, otherwise the field means nothing.

The low-position loop already works byte by byte, so the check costs little there. I take `filled` at the start of the span. A source byte is real if `from < pos`, because this stream wrote it earlier in the span or before, or if `from < filled`, because an earlier span or uncompressed block wrote it. Otherwise I use zero. For the general path I don't want a check in the common copy. A wrapped source shows up as `src > dst`, and it only matters while `windowFilled < size`, so I add a branch marked unlikely after the short-match fast path. The short path needs `src + 8 <= dst`, so it never sees a wrapped source. The slow helper copies byte by byte. It takes a byte when `from < filled`, or when `from >= size`, since the source has run into the mirror, which holds copies of low positions written earlier. Any other byte reads as zero. Copying forward byte by byte keeps overlapping matches correct.

Using the span-start `filled` inside the low-position path is fine, though the general branch re-reads `d.windowFilled`. That value only changes at span ends, and a wrapped source ahead of `pos` is never written by the current span before it is read.

To pay for the new branch I also make `InputExhausted` cheaper. The 32-bit reader's cursor, `cursor - 2 * ((avail - 17) >> 4)`, is never ahead of `cursor`. So while `cursor + 8 < d.inputEnd` the exact test cannot be true, and I can skip it behind an unlikely short-circuit. Separately, `CopyShortMatch` can take its two byte masks from a constexpr table indexed by length. That replaces the per-call double shift, and the merging stays the same.

Tests should cover these cases:
- A first-frame match whose offset points into the never-written top of the window. It must produce zeros, through both the low-position path and the general path.
- A wrapped match whose source runs from the unfilled region into the mirror.
- A match that reaches into a region an uncompressed block has just filled.
- Decoding a stream on a decoder that previously decoded different data. It must give byte-identical output to a fresh decoder.
- Streams that have already filled the whole window. Their output must be unchanged.
- Inputs that end exactly at the buffer end, so the exhaustion test still fires.